In evaluateTerm, the arc weight's cached computation is set up in a way that is hard to follow. The subject-message lambda and the continuous flag sit at function scope, although only the weight computation uses them. Each is also prepared when a fixed weight is used. Please restructure this so that everything the weight computation needs lives with it, and the cache lookup reads as a single line. Behaviour must stay the same.

Right now evaluateTerm declares a `subject` lambda and computes `continuous` from `p->place->type_` at function level. Then, inside the ternary on `t.hasWeight`, it passes an inline lambda to `t.weight.get(ctx, ...)` that calls `weightValue` with the multiplicity, env_, evalTransitions, the place-name suffix, `t.weightShared`, `continuous` and `subject`. When `hasWeight` is false, the code returns `t.fixedWeight`, yet the `continuous` comparison has already run. The cached value is computed once per distinct binding of the weight's variables, so only that computation needs the error subject and the continuous flag.

I plan to move both into a single named `weight` lambda. `continuous` is then evaluated only when the cache actually calls it. The ternary becomes `t.hasWeight ? t.weight.get(ctx, weight) : t.fixedWeight`, and I add a short comment on the once-per-binding caching. All values are still captured by reference, `w` stays a const reference to the returned string, and the later `hasAll`/`seen` check keeps its position, so results and diagnostics should not change. The existing tests should cover this, and one should confirm the same weight strings and error text for both discrete and continuous places.